The logic that hides duplicate AMD adapters lives inside the backend's setup code and reads and writes the global backend state directly. That makes it impossible to exercise on its own with a hand-built adapter table. Its rules are easy to break: adapters without a bus number are hidden, later adapters at an already-shown PCI location are hidden, a lone adapter is always shown, and the displayed count drops for each one hidden. I want this logic testable in isolation, with visible behaviour left exactly as it is.

Today `hide_duplicates` walks `State.AdapterInfoTable` over `State.GpuCount` entries. The outer index is `i` and the inner index `j` starts at 1. An adapter whose `iBusNumber` is 0 and is not already marked gets hidden. Otherwise, when `i != j`, both share bus, device and function, and record `i` is still shown, record `j` is hidden. Hiding overwrites the first `DuplicateMarkerLength` (10) bytes of `strUDID` with spaces, terminates it, and decrements `State.DisplayedGpuCount`. The result is only correct because of the loop shape. With one adapter the inner loop never runs, so even a bus-0 adapter stays shown. The `amd_is_duplicate(adapters[i])` guard is what stops a bus-0 record from being decremented once per inner pass. All of this is reachable only through `amd_setup`, after the real ADL calls succeed, so nothing pins it down.

I want to move the routine, its helpers and the marker length into their own unit. It should take the adapter table, the adapter count and the displayed count as arguments instead of touching `State`. `amd_setup` then calls it with `State.AdapterInfoTable`, `State.GpuCount` and `State.DisplayedGpuCount` after setting the displayed count as before. I would rather keep the loop exactly as it is than rewrite it into a "cleaner" form. Any restructuring risks changing the lone-adapter and bus-0 outcomes, and a test harness is what I need before touching them. `amd_is_duplicate` has to be reachable from the new unit. I still need to check where it is declared and whether it relies on the same marker length.

A test should cover several cases. A single adapter with bus 0 stays shown. Two adapters at the same location leave only the first shown. Bus-0 adapters are hidden exactly once among several. The displayed count ends equal to the number of unmarked records. A hidden record's UDID becomes ten spaces followed by a terminator.